The launcher ignores the zoom the user picked for the other programs. It always opens at its natural size, with thumbnails drawn once at one fixed size. It should open at the stored zoom, or at the largest lower step that fits the screen, with crisp pictures.

Right now RunLauncher starts the picture jobs with StartTiles(kPictureBox), so each tile arrives as a finished image at one box size. Then it sizes the window to sizeHint() and places it on the desktop. StoredZoom is shared by every program, but the launcher never reads it. Scaling those fixed pictures would blur them. So I'd rather have StartTiles produce only the tile data, a program name and an example run, and have the window render pictures on demand through TilePicture at whatever box and scale the zoom calls for.

The window still gets kPictureBox as the base size. It takes the tiles by move and is then fitted with FitZoom(StoredZoom()). FitZoom probably leans on FittingZoom and StepsDownFrom, so a zoom that doesn't fit falls back to the largest step below it, and if none fits, to the smallest step. The benchmark and the launcher test have to call TilePicture themselves now. The test should pin down that a picture at kBox and scale 1 has exactly that size and still carries ink.